When the date-time language file in the data folder is only partly readable at start (broken XML, a different root, or entries that get skipped), the application still rewrites it at exit from whatever it managed to load. Entries the user wrote by hand are lost. A file that could not be read whole should stay exactly as the user left it. If the user changed the languages in that session, the new languages should still be saved, but the old file should first be kept beside it. If neither is possible, the failure should be reported.

Today LoadData calls LoadDateTimeLanguages with a path built inline, and that call only returns whether the file was read. SaveData then calls SaveDateTimeLanguages on the same path with no conditions. So a file with one malformed entry, or truncated XML that was only salvaged, is replaced by the smaller table. The cause is that the loader never says how completely it read the file. I give it an optional out-parameter reporting missing, whole, partly or unread. For partly, the XML reader counts the "language" entries that did not end up in the table, including ones replaced by a later entry of the same name.

In the application I keep that result and a snapshot of the table as it was after loading. At save time, if the file was partly read or unread and the current table equals the snapshot, I write nothing. That is simpler than refusing to save at all, which would block a user who set up languages on purpose. If the table did change, I copy the file aside without overwriting, to "datetime_words.previous.xml" and then numbered names, up to a fixed cap. If no copy succeeds, I push the path onto failed and leave the file alone. Otherwise I write as before. The path is built in one accessor, LanguageFilePath, so the header has to include the datetime header for the file name.

Tests should cover three cases. First, each unreadable kind stays byte-identical and no copy appears. Second, added languages get written, the broken file is kept under the first name and then under the numbered name, and the new file reads back whole. Third, a folder sitting at the file's path is reported as failed.